When an input method is composing text in the engine's drawn text box, the whole composition gets one thin underline. The player can't tell which clause the input method is converting, so choosing among candidates for a multi-clause phrase means guessing. Desktop text fields draw the converting clause with a thicker line, and the box should do the same. Separately, the engine-drawn save dialog needs to measure text in the box's font so its buttons can be sized and their labels centred. Right now the box offers no way to do that.

Today `Composed` takes the composition's UTF-8 text and the input method's caret, counted in characters. It converts each code point to Shift-JIS and records the caret as a byte offset into the converted composition. `ChildPaint` draws the text before the caret, then the composition, then the text after it. It finishes with one single-row underline across the composition at `y + client_height - 2`. Nothing about the clause under conversion reaches the box. The host layer now reports it through `HostImeClauseLength`, as a count of characters from the caret, or 0 when no clause is marked.

I will store the clause as a byte count beginning at `composition_caret`, in a new field `composition_clause`. Storing bytes keeps it in the same units as the caret, so painting can measure it directly. In `Composed`, the clause's end in characters is the caret plus the clause length. When the caret is `SIZE_MAX`, the end stays `SIZE_MAX` so the addition cannot wrap.

The existing loop tests the caret with a post-increment, and I will split that into two checks against the same character count. One records the caret's byte offset and the other records the clause end's byte offset, both taken before that character's bytes are appended. Code points that fail to decode are still counted but add no bytes, which matches how the caret is already handled. If the clause runs to the end of the composition, the loop never reaches its end index. Clamping to `composition.size()` covers that case, and it also covers a clause length that overshoots. A missing caret leaves `composition_caret` at the size and the clause at zero. A zero-length clause produces a zero width, so no thick line is drawn.

For painting, I will keep the thin line exactly where it is now, at one row and two rows above the bottom, and name that rise as a constant. Over it I will draw the clause two rows tall, covering the thin line's row and the row above it. The clause's x position and width come from `TextWidth` applied to substrings of the Shift-JIS composition. Measuring the prefix up to the caret, rather than summing per-character widths, keeps the line aligned with the glyphs as drawn. The alternative would be a second colour or an inverted background for the clause. I avoid it because it would clash with the selection colours and wouldn't match the familiar desktop look.

The dialog's button sizing needs a width in the box's font, so I will expose `TextWidth` through a thin public wrapper, `EditWindowTextWidth`, next to `EditWindowDrawText`. The header says it returns 0 when the text can't be measured. I still need to check that `TextWidth` really behaves that way without a font. Tests should check three things. First, a composition with a marked clause shows two underline rows only under that clause and one row elsewhere. Second, no clause or no caret leaves just the thin line. Third, the drawn dialog's buttons are at least as wide as before and contain their labels.